Several dictionary routines each walk a key's item sets in their own way. The lattice builder reads the end-of-set pattern bits directly. Sequence creation patches over keys whose pattern lost a bit. The rule and prediction code copies counted sets by hand. These walks can disagree on long keys, so set positions in the lattice may come out wrong. The out-of-memory handling is also copied into every entry point and has already drifted: the lattice export does not treat a dictionary failure as out-of-memory. I want one consistent view of item sets and one consistent out-of-memory result across these operations.

Today `LatticeBuilder::CollectEntry` decides which set each item belongs to by casting `getPattern()` to 32 bits and testing `(pattern >> (size - 1 - p)) & 1u`. `NTSequence::createSequence` carries a comment saying a long key's pattern can lose its bit, and it forces the last item to close a set. `CollectEntry` has no such guard. For a long key the set counter, and so the `2 * set` or `2 * set + 1` position code, probably drifts, and the shift itself may run past 32 bits. `KeySets::Assign` and the `CandidateSets` constructor avoid the pattern entirely and walk `getSizeOfSet(s)`. That means three different notions of "where a set ends" are in use.

Rather than add the last-item guard to `CollectEntry` as well, I will put the walk in one place. `ForEachItemSet` hands each set to the caller as an `ItemSpan` of pointer and count. `WriteCountedSets` fills the count-prefixed buffer plus its set pointers and returns the end offset. With these, `CollectEntry` bumps `set` once per span, so every set closes however the pattern looks. It still passes the item's index into `items()` to `removeItem`. `CandidateSets` derives `lastSetStart_` and `lastItems_` from the last set pointer, guarded by `nSets_ > 0` so a zero-set key leaves them as they were.

For memory failures, each entry point repeats two catch blocks, and `ExportLatticeXML` catches only `std::bad_alloc`. I will wrap the bodies in `StatusOrOutOfMemory`, which should map both `bad_alloc` and `DictionaryFailure` to `kOutOfMemory`. In `buildLattice`, `latticeBuilt_` is set only when the returned status is OK, which matches the old behaviour where a throw skipped the flag. `GetRules` must still trim `rules` back to its prior size, but only for `kOutOfMemory`, as the old catch blocks did. Any other status it returns is left alone.

Tests should cover a key with more items than the pattern can hold, checking its lattice positions and its rebuilt `Sequence`. They should cover singleton sets, so the "alone" odd code is exercised. They should check that an injected allocation failure in `buildLattice` leaves the lattice marked unbuilt, and that in `GetRules` it leaves the caller's earlier rules intact. Finally, they should confirm that a dictionary failure during lattice export now yields the out-of-memory status.